The board cell widget and the main window are tangled up with screen-reader support. The cell registers its own accessibility interface and builds its own spoken name, such as "ряд 1, столбец 2, пусто". The main window has to wrap every mark it places so that Orca is not told twice. Game code should just play the game. All screen-reader behaviour should sit in one place that recognises the cells by itself. What a reader says must stay the same: each cell is named by row, column and content, moves are not spoken twice, and a board cleared for a new game is still reported.

Right now the cell's source file defines DeskButtonAccessible, a QAccessibleWidget with the Button role. It names the cell through accessibility::spokenName wrapped around DeskButton::spokenName, which gives row and column counted from one plus "пусто" or the caption. It offers a press action that calls click(). The constructor installs a factory for it on every construction, relying on a second call changing nothing. The main window calls accessibility::install, accessibility::quietly around each setText that places a mark, and accessibility::statusLine, and it keeps its own end-of-game strings. So the widgets know about screen readers, and only the reader code knows why the quiet wrapper is needed.

I want the cell to be a plain painted QPushButton with its row, column and face colour. The interface, the factory and the naming probably move into the accessibility module, which already holds the Orca 48 reader. The reader can handle quietness on its own. A NameChanged event from a DeskButton whose text is not empty is a mark being placed, which the game reports in its own words, so the reader marks the cell quiet, passes the event to Qt and clears the flag. An empty caption means the board is being cleared, and that change goes through as Qt reports it. This uses state the reader can see, so no caller has to remember to wrap anything.

The header must drop spokenName. Any row and column accessors the accessibility side needs have to stay public, which still needs a look. The main window loses the accessibility calls, names its status strip by objectName, and passes its outcomes through tell. Tests should check several things. A cell's accessible name still carries its row, column and content, with "пусто" when empty. The press action still plays a move. A placed mark is not spoken twice under Orca 48. A new game's cleared cells are still announced.